In the Tic Tac Toe window, pressing Enter or Return on a focused button does nothing. Only Space clicks it. This goes for Start, for the answer-judging buttons and for Exit. Keyboard players expect Enter to work the same way, and without it the game can't be played smoothly from the keyboard. Enter should click whichever button has focus.

In Form9 the Start and Exit buttons (Command2, Command1) and the judging buttons (the Command4 array) are plain QPushButtons. They get a back colour, but they are not set up to respond to Enter. In a QWidget window, a push button only takes Return/Enter when it is autoDefault or default, so Space works and Enter is ignored. I'll set autoDefault on Start and Exit, folding it into a small loop with the existing SetBackColor calls, and on each judging button where it is built. I'm not using setDefault, because that would tie Enter to one fixed button instead of the focused one. The quotes form uses default on its Start for a different purpose.

The test should press Return on Start and check that play begins: Start becomes disabled and the turn caption asks Player X to select a topic. It should press keypad Enter on Command4_0 after an answer and check the square gets an X, which covers both keys. Last, it should press Return on Exit and wait until the window is gone or hidden.